The "Name" and "Curve" parameter registrations in the constructor are wrapped awkwardly across lines, which makes the table of parameters hard to scan. They should be laid out like their neighbours under the project's current line width, with no change in behaviour.

Today the constructor registers each parameter with add(AM_makeParamInfo(...), group). Most calls fit on one line. The "Name" call pushes its trailing group argument 0 onto its own line, and the "Curve" call breaks inside the AM_makeParamInfo argument list. This looks like wrapping for a narrower column limit than the one the code now follows, probably because the formatting configuration was widened elsewhere. I'll reflow both calls: "Name" fits on one line. "Curve" keeps every AM_makeParamInfo argument on one line and leaves only the group index 1 on the next. That matches what the formatter would produce, so running it again should leave these lines alone.

This is whitespace only. I won't restructure the registrations or add helpers, because that would go beyond a layout fix. The one thing to be careful about is the group arguments. "Name" must stay in group 0 and "Curve" in group 1, and the kNameBytes and kCurveBytes sizes must stay unchanged. A check should confirm the build is unaffected and the registered parameters, their order and their groups are identical. Ideally a formatter check on this file also reports nothing left to change.